The tone player source no longer matches the project's current formatting style. Calls, declarations and initializer lists are wrapped at a narrower width than the rest of the code now uses. Short switch cases and single-statement `if`s are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites this file, and real edits get buried in noise. The file should be brought in line with the style the surrounding sources now follow, with no change at all in behaviour: each agent state must still give the same tone or stop.

This file holds the global `g_TonePlayer`, the `CTonePlayer` constructor and `OnAgentChanged`. The first two are wrapped for a narrower line width than the project now allows. The global's constructor call runs over two lines. The constructor signature runs over three lines, and its member initializers sit one per line. The trailing-backslash check in the constructor puts its `AppendCut` on its own line. In `OnAgentChanged`, every case body is split into a call followed by a separate `break`. The other sources are being moved to the same wider, more compact style, including the header that declares this constructor and the agent sources with their one-line `case` labels. Until this file follows suit, each formatter run will keep touching it.

The fix is to reformat only. The global's call goes onto one line. The signature wraps once, and the initializer list fits on a single line. The short `if` that appends the backslash goes on one line, and each simple case becomes `case X: call; break;`. I leave the code itself alone: the same four file names in the same order, the same initializer order matching the members, the `STATE_UNINITIALISED` and `STATE_UNREGISTERED` labels still falling through to `STATE_TALKING`'s `Stop()`, and the `default` branch with its comment and body kept as they are. Reordering or merging cases would be a logic change hidden inside a style change, so I avoid it.

The edge cases are about keeping meaning, not about layout. When I join the stacked labels with their bodies, the fall-through to `Stop()` has to stay exactly where it is. The dial, ringback, ring and busy tones must keep their flags: looped for the first three and once for busy. The `nLength == 0 ||` guard must keep its short-circuit order, so that `m_szToneDir[nLength - 1]` is never read on an empty folder.

Nothing else has to change in this file. The header's declaration should be reflowed the same way so the two agree, and that is probably being done alongside. No behavioural test is needed. The checks that matter are that the build still succeeds, that a formatter pass over the file afterwards makes no further edits, and that an existing test driving the agent through its states, if there is one, still hears the same tone for each state.